The export test suites all repeat the same boilerplate. Each one loops over SQL string arrays to seed the fixture and hand-builds the "20011<mes>2013" file-name prefix. Several also duplicate the fixture setup, the run and the error-range filtering. This setup should live in shared test helpers so each test only states what is specific to it.

Right now TstArquivosEmpenhos::initTestCase walks empenhos::kCadastros and runs each entry through conexao().execute(QString::fromUtf8(sql)). roda() builds the prefix inline as "20011" plus the month zero-padded to two digits plus "2013". The same two idioms appear in the restos, cadastros, receita, estornos and frota tests. Any change to the prefix format would have to be made in every copy. I'm moving both into ExportFixture: an insere method that takes the SQL array, and a static prefixo(mes), called through the class as ExportFixture::prefixo rather than on a fixture instance.

This suite builds one fixture in initTestCase and shares it across test functions, and roda() takes a UiComListagens from the caller. So I won't move it onto the per-test base class the simpler suites get. I only swap in insere and prefixo here. The output has to be byte-for-byte identical, so the existing file comparisons already pin prefixo's padding for single-digit months.